Adding a property from its written form "name=value" today means every caller splits the text at '=' by hand, and they do it differently. I want one way on Properties to add such a property: split at the first '=', keep both sides verbatim, and add nothing when there is no '='.

Properties today offers AddProperty with a name Symbol, a value Symbol and an optional group, plus an overload that appends a ready-made Property. Text that arrives as "name=value" has to be split before either can be used. I'll add a sibling, AddPropertyAssignment, that takes a std::string and the same defaulted group. It finds the first '=', passes the left side as the name and everything after it as the value to the existing AddProperty, and returns that property. When there is no '=', it returns null and appends nothing. Splitting at the first '=' means "material=Zinc=Cast" keeps "Zinc=Cast" as its value. An empty name, as in "=nameless", is allowed, just as AddProperty already accepts an empty name. I won't trim or validate either side, so the result matches what a direct AddProperty call would store.

The header needs <string>. In the properties test, the existing material and nameless additions go through the new call. The test pins down a true return for "material=Zinc=Cast" and "=nameless" and a false return for "no value". It also checks that the rows keep their order and hold {"material", "Zinc=Cast"} and {"", "nameless"}, with nothing added by the failed call. Since the test calls the method on a ComponentNode, it probably reaches it through Properties, which still needs a look.